Today a caller can only check whether a text such as "t+rh" names a pair of quantities that determines a state by also collecting the Chinese explanation of why it does not. That couples recognising a pair with wording the refusal. Other readers are moving to returning codes and letting the face word them. The wanted outcome is that a pair can be recognised without producing a message. Separately, the explanation of a refused name should stay available on request, worded exactly as before.

Right now pairNamed(text, error) does two jobs at once. It splits the text at '+', looks up each side with quantityOf, and checks psychro::determines. On the first failure it writes one of two messages into error. One is the "无法识别的参数组合 …" text when either name is unknown or there is no '+'. The other is the words of Outcome::pairNotDetermined followed by the trimmed text when the pair cannot fix a state, such as tl+d. The workspace and weather readers are being changed to return fault codes that a face words later, and a pair check ought to fit that: it should just say yes or no.

My plan is to add a one-argument pairNamed that returns only the optional and to keep the two-argument form as a thin wrapper. The wording moves into its own function, pairNameWords, which recomputes which failure applies. It repeats the parse rather than threading a reason out, so the plain form stays minimal. The missing-'+' case has to keep giving the unrecognised-name message, so npos is tested before the second lookup. Tests should confirm the two forms agree, and that both messages match the old ones exactly, including the trimmed pair in the second.